With a dialog box up, the watch that refuses input to windows the box blocks sometimes refuses keys the user is typing into the box itself. This happens when the X server reports a key against another window, for example the window under the pointer, even though Qt hands that key to the box because the box last received the X focus. The user hears a beep and their answer is lost. The same happens while a pop-up is open, such as a completer's list that has no owner: its clicks and keys are refused. Only input that Qt would actually drop in a blocked window should be refused.

Today `Touche` decides whether to refuse a key by passing `k.event` to `Refuser`, which is the window the X server names in the press. `Refuser` beeps and brings the box back whenever `BlockedBehindBox(WindowOfX(...))` holds. That matches what Qt does only when the X server and Qt agree on where keys go, and they don't always agree. Qt delivers keys to the window that last got the X focus. With the keyboard following the pointer, the press can name a blocked window while Qt still hands it to the box. The old comment on `Touche` even says Qt would often give the key to the box, yet the code refuses it anyway. That is the bug.

So the filter needs to follow the X focus the way Qt does. I'll handle `XCB_FOCUS_IN` and `XCB_FOCUS_OUT` in the event switch and keep an `m_clavier` member. A focus-out clears it to `XCB_NONE`. A focus-in records the window, unless that window is blocked behind a box; in that case Qt asks for the box's activation instead, so I leave the recorded window alone. Events whose detail is `XCB_NOTIFY_DETAIL_POINTER` are not real focus changes, so I skip them. All of these handlers return false, so Qt still sees every focus event. `Touche` then refuses based on `m_clavier` when it is set, and falls back to `k.event` otherwise. I could probably ask Qt for its focus window instead, but this filter runs before Qt handles the event, so Qt's view may lag. Tracking the X events directly keeps the decision in step with what Qt will do next.

Pop-ups are a separate case. While `QApplication::activePopupWidget()` is non-null, Qt routes every click and key to the pop-up. A completer's list has no owner, so it may well count as blocked, and clicks on other windows close the pop-up instead of acting on them. `Refuser` should refuse nothing while a pop-up is up. That check belongs inside `Refuser`, so it covers clicks as well as keys.

Some edge cases I need to keep in mind. The held-key bookkeeping in `m_refusees` runs before the `Refuser` call and stays as it is, so a key already refused keeps being refused while it repeats until it is let go. After the box loses focus and a blocked window gets it, `m_clavier` is `XCB_NONE`, so the press's own window decides, and a key there is refused once.

The test helper only sends focus-ins right now. It needs a focus-loss event that uses `XCB_FOCUS_OUT` with nonlinear detail, and only the pointer activation should keep the pointer detail. The new test should pin down these behaviours. After the box is activated, a press and release reported on `m_autre` are let through. After the box loses focus and `m_autre` is activated, the same press and release are refused with exactly one beep. With a `Qt::Popup` shown, clicks and keys on the pop-up and clicks on `m_autre` all pass, and no further beep sounds.